When the result workbook cannot be written, the user only sees "Ошибка в процессе записи файла!" and has no idea why. The message should keep that opening but also say the cause: a non-numeric cell value, a missing sheet grid, a missing folder, or a file name that is too long. The earlier file must still stay untouched, with nothing left beside it.

Right now XlsxBook reserves a hidden temporary name with QTemporaryFile, deletes it, lets libxlsxwriter write there, and then calls std::rename. Its Fail texts are made up by hand, such as "нет папки …" or "не удалось создать файл в папке …". A bad name therefore ends up as a vague reservation failure, and the actual errno is lost. The test pins r.message to the bare sentence, so no cause can be added without breaking it. I want to move the workbook onto the same shared output-file helper that WriteDocx is moving to. That helper turns errno into short Russian causes such as "нет такой папки", so one place decides the wording and both writers report the same way.

The four cases each need their own cause. For a NaN cell, I expect "нечисловое значение в ячейке". For a record without scenario grids, I expect "no grid for the sheet". For a target whose folder is really a file, ENOTDIR should come out as "нет такой папки". For a name of 300 Cyrillic letters, which is far past the byte limit, I expect "слишком длинное имя файла". The cause may land in either message or detail, so the test should accept both while still requiring that the message starts with the generic sentence. The test also keeps checking that the earlier file's hash and the folder's contents are unchanged.